The test nginx server is too rigid for the tests we now need. Access logging is switched off, so a test cannot tell whether a request actually reached the server or was answered from somewhere else, such as a cache. A test also cannot add its own locations to the server block, for example to serve headers or slow responses. Tests need to add location blocks and to count the requests the server receives for a given path.

Today the constructor writes an nginx.conf with "access_log off" in the http block. The server block is fixed except for the extra text drawn from the options, plus the /dav/ and /gz/ locations. Nothing records what the server received. Upcoming tests, such as download-cache tests (HTTPRequest now sets a default cache) and throttling tests, need two things: their own location blocks, and a count of how many times nginx was hit for a path, so that an answer served from cache can be told apart from a fresh request.

I'm adding a `locations` string to NginxOptions and writing it at the end of the server block, after the built-in locations. I'm also adding a constructor that takes just that string. For logging, I'm defining a tiny log_format of method, request URI and status, separated by spaces, and sending access_log to access.log under the prefix. Keeping the format minimal makes parsing trivial. `hits(path)` reads the log and, for each line, takes the text after the first space. It counts the line when that text begins with the path followed by a space. The trailing space makes the match exact, so "/a" does not match "/a/b" or "/a?x". The target is $request_uri, so the query string is part of it and callers must pass it as sent.

One edge case is log buffering. Without a buffer parameter, nginx should write each line as the request completes, but I should check that a test reading the log right after a response sees the line. A test should show that two requests for a path give a count of 2 and that a path never requested gives 0.